The test file for fit pairing keeps its table of identifier pools at namespace scope, as a named struct and a constant array inside the anonymous namespace. Only the test SamePairsAsThePlainDoubleLoop uses it. That puts test-only data far from the one test that reads it. Move the pools into that test so a reader sees them next to the loop. The "dense" and "spread over int" pools, the trial count and the random seed must not change.

Today the anonymous namespace holds a helper, plainPairs, along with the IdKind struct and the kIdKinds array. The array has two pools of 16 identifiers each, both containing −1. One is a dense run that fits a direct table. The other is spread across the int range, including its minimum and maximum, so it needs a hash table. SamePairsAsThePlainDoubleLoop loops over kIdKinds and runs 100 seeded trials per kind. It names each trace with kind.name. Nothing else in the file probably refers to IdKind or kIdKinds, but I will check before removing them.

I will define the pools inside the test as a local const array of an unnamed struct type, called kinds, and iterate it with const auto&. A named local struct would also work. An unnamed one says more plainly that the type exists only for this loop. The comment about the direct table and the hash table moves with the data. The only names the loop body uses are kind.name and kind.pool, and the anonymous struct keeps both members, so the SCOPED_TRACE text and the pool draws stay as they are.

The values, their order, the mt19937 seed of 8 and the pick and sizes distributions must stay identical. Otherwise the random sequence, and with it the complete and abandoned counts the test checks, would shift. This is a pure refactor, so no new test is needed. The existing test should simply pass unchanged.